The per-run pictures, facts and record of a correction (the first volume before and after, the displacement and how much of the head the field covers) are bound to the field-map correction. Other ways of correcting a run cannot reuse them without copying the code. I want that per-run result and its report material to be shared by any correction, so every mode's report shows runs the same way. The field-map report and sidecars must not change.

Today the field-map header declares its own FieldMapRunResult with before, after, displacement and covered. correctRunWithField fills it. It reads before with a local firstVolumeOf, which reads the project's header and takes the first volume. It computes covered and throws FieldCoverageError below kLeastFieldCoverage. It reads after from the "_undist" project. The report code builds a run's QC inputs from this struct: the title, the names, hertzPerVoxel as polarity over readout time, and the orientation from the grid's sform or qform, falling back to voxel order. From those it makes the before/after figure and the run fact.

I'll move that run record into a shared correction/runreport.h as CorrectedRun, and move the first-volume reader there as firstProjectVolume. The run figure, the fact and the grid orientation helper will probably move with them. I won't wrap or alias the old type. Renaming it everywhere keeps a single type that every correction fills. correctRunWithField, exportFieldMapRun, writeReport and the results vector in correctWithFieldMap all switch to CorrectedRun. Covered only matters for the field map, so it probably stays a member that defaults to 0.0 and other modes can ignore. I still need to check every aggregate initialisation of ReportImage. It gains a trailing member, so qcReportImage has to pass an empty value for it.

A test should check that the field-map run's report and sidecars come out as before, with the same figure captions and facts. It should check that firstProjectVolume returns the same first volume as the old reader. It should also check that the coverage error is still thrown before any correction starts.